Parsing large pages spends too much time on small per-item heap allocations. Checking whether a tag name should become an element node builds a temporary string for every tag. Looking up a lower-case placeholder name on the page allocates afresh each time, and placeholders come up every few lines. Tag and name lookups should stop allocating per call while keeping the same results.

Today `ParsesTag` takes a `u16string_view` but has to build a `std::u16string` from it before calling `tags_to_parse_.count`. That is because the set is `std::set<std::u16string>`, and its default comparator only accepts keys of that same type. If I give the set the transparent `std::less<>`, then `find` accepts the view directly and no copy is made. That needs `<functional>`. Ordering and membership stay the same, because `std::less<>` compares the strings the same way. I also want a cheap `ParsesTags()` that tells callers whether the set is empty, so they can skip the per-tag check entirely when no tag is parsed.

For `FindOnPage`, the index is a `std::unordered_map<std::u16string, ...>`. Heterogeneous lookup there is more work to set up than I want to do now. Instead I add a member buffer, `lookup_name_`. It gets assigned the name and is ASCII-lowered in place, so its capacity is reused across calls. The catch is that the buffer is shared state: a nested or reentrant `FindOnPage` would overwrite it. The buffer's contents must not be relied on after the call, but `find` only uses it during the call, so that is fine. Tests should check that tag matching still ignores ASCII case in the way callers lowercase names, and that repeated lookups of mixed-case placeholder names keep resolving correctly.